The file list box can only show entries it owns, so the application's work list (the gathered files that copy and move act on) cannot be shown in a window's list without copying it. The list should be able to show a list model owned elsewhere, one that outlives the window. Its selection Click, DblClick and removal behaviour should stay the same as with its own entries.

Right now ListBox holds a ByteListModel by value and hands it to setModel in the constructor. The selectionChanged hookup that raises Click is tied to the selection model made for that one model. Every accessor, including items, count, item, selectedItem, setListIndex, removeItem and clear, reaches that member directly. To show the application's work list, I keep an owned model, m_own, as the default and add a pointer, m_model, that the accessors go through. showModel repoints it. I could have made the list take ownership or sync copies into its own model, but copies would drift once batch transfers remove or add entries. The work list lives in the application and outlives the window, so a non-owning pointer is enough.

The catch is that setModel creates a fresh selection model. The Click connection therefore has to be made again for each model attached, which is why a private attach does both steps. The doubleClicked connection is on the view itself, so it stays in the constructor and is made once. ByteListModel also moves to core, since the work list is not a control. Tests should check that typing in the folder list copies or moves everything in List1's items, and that selection on a switched model still raises Click.